When the throw table is built at run time (the QUIVERLY_TABLE_AT_RUN_TIME build), the compiler still builds the whole table a second time, only to derive the unmakeable and unfinishable totals. That duplicates a large compile-time computation in exactly the configuration meant to avoid one. In that build, the two sets of totals should come from the index computed at start-up, not from a second table built by the compiler.

Right now, in the default build, tableindex is a constexpr built from throwtable, and derivedindex is just a reference to it. In the run-time build, tableindex is a plain const filled by buildindexatstart(). Beside it sits a constexpr derivedindex that calls buildindex(buildtable()), so the compiler constructs the full table anyway. unmakeabletotals and unfinishabletotals are extern constexpr values computed by missingtotals over derivedindex.first and derivedindex.finishing. That constant-evaluation requirement is the only reason the second table exists.

I'll drop derivedindex entirely and compute both totals from tableindex in each branch. In the default build they stay extern constexpr. In the run-time build they become extern const, initialised after tableindex in the same translation unit, so ordered initialisation guarantees the index is ready first. The catch is that these objects can no longer be constant expressions in that build. The header declarations, and any static_assert or constexpr use of them elsewhere, still need a look and will likely need the same conditional. A test should check in both builds that the two sets match those derived from a freshly built table.